Our Linux layer imitates the order in which Windows compares file names without regard to case, for games whose names are Japanese. Today that imitation is checked only against a few orders someone once observed by hand. Some of those orders turn out to be wrong, such as where a lone prolonged sound mark falls and how voicing marks weigh. We need to check the imitation against real Windows across many kinds of Japanese names, in both an English and a Japanese user locale. Any pair that disagrees should be reported so the imitation can be fixed.

The differential suite already asks a Windows side questions and compares the answers with ours, as in VersionResourceChoice. It sets a locale with UseLocale, returns early when IsSkipped says so, sends questions through AskWindows, and counts mismatches with NoteDifference before expecting zero. Our case-insensitive comparison, `platform::CompareTextIgnoringCaseFor`, takes a `japanese` flag. So far nothing outside its own unit tests checks it, and those tests only pin orders written down from observation. Kana, voicing marks and the prolonged sound mark are where a hand-written list is most likely to be wrong, so I want Windows itself to be the reference.

I will generate names rather than list them, drawing characters from pools a Japanese game's files carry: printable ASCII from space to tilde, the full-width forms, hiragana with the iteration marks, katakana with the prolonged sound and iteration marks, half-width katakana, a handful of kanji, and Japanese punctuation including the ideographic space. Each name is one to six characters, each character from a randomly chosen pool. A set of the UTF-16 strings keeps names distinct. The ASCII pool starts at space, so no tab can appear, and the tab-separated question line stays unambiguous.

Half the names come from a generator seeded with 1, so every run covers the same ground and a failure can be repeated. The other half come from the fixture's `random_`, so runs keep exploring new names. Comparing every pair with i < j, 150 plus 150 names, gives a large but still affordable batch, sent as one AskWindows call per locale. Windows answers with lstrcmpiW. I reduce our result to the same `ok\t-1`, `ok\t1` or `ok\t0` text, so only the sign matters, just as lstrcmpiW's magnitude means nothing. The Windows side has to understand a `compare` question and answer in that form; I still need to look at whether the helper does so already or needs adding.

The locale decides the flag. `ja_JP.UTF-8` means `japanese` is true and `en_US.UTF-8` means false, taken from the first letter of the locale name. Besides expecting zero differences, I print how many pairs disagree out of the total. While the imitation is being corrected, the size of the gap is more useful than a bare failure. NoteDifference names both strings and the locale, so a mismatch can be turned straight into a unit case.

This file needs `<set>` and the posix text_compare header. The existing unit test for the comparison exercises the Linux layer's own copy of the Windows order, which means nothing on Windows, where the system compares. That test should skip there with a message saying so.

Its expectations also have to follow what Windows reports rather than the old notes. A prolonged sound mark with nothing before it sorts after the kanji, not among the symbols. Voicing marks, combining or spacing, add their weight to the kana before them, so such a kana sorts after the precomposed voiced kana. A half-width kana with the combining mark ties with the same kana plus the half-width mark. Weights add up, so a semi-voicing mark on a plain kana equals a voicing mark on a voiced one. The implementation itself probably needs the matching changes so both tests agree.